Deleting an item that vanishes between the bundle file system's existence check and the actual removal reports "cannot be deleted: …" instead of "does not exist". Callers should always get "does not exist" for a missing item, and otherwise the file manager's own reason.

Today deleteItem stats the resolved path with symlink_status and fails with "does not exist" if nothing is there. Only then does it call NSFileManager's removeItemAtURL, and any failure there becomes "cannot be deleted: " plus the localized description. That is two looks at the file system. If another process removes the item in between, the caller gets the wrong message. The first stat also ignores its error_code, so a stat failure is silently treated as a missing item.

I'd rather ask once and let removeItemAtURL be the single source of truth. When its NSError code is the no-such-file code, I report "does not exist"; otherwise I keep the "cannot be deleted" text. That needs a named constant for code 4 next to the other Foundation declarations, and the test double's removeItemAtURL should use that constant instead of a bare literal.

The double treats a failed stat the same as a missing item, so I should check that this still matches what callers expect.

Tests should pin down three cases:
- a missing item yields "does not exist";
- a dangling symlink is deleted rather than reported missing, since symlink_status looks at the link itself;
- any other removal failure keeps the "cannot be deleted:" prefix.